The HTML viewer pulls the whole Qt web engine into the program, so it loads at start-up even when no one ever opens an HTML page. A program installed without a working engine cannot run at all. The engine should load only when the first HTML page is shown, and only from the program's own folder. If it cannot be loaded, opening an HTML page should show one clear error that starts with "The web viewer could not be started: " and gives the reason. Nothing should be shown, and the rest of the program should keep working. A later attempt should succeed once the engine is in place.

Today WebViewer builds everything itself the first time navigate runs. It makes an off-the-record QWebEngineProfile with a LocalOnlyInterceptor that blocks non-local requests, turns off LocalContentCanAccessRemoteUrls, and creates a QWebEngineView holding a LocalOnlyPage that refuses non-local navigation. print connects to the view's printFinished and pdfPrintingFinished signals. The view itself is created late, but the file includes the Qt WebEngine headers directly, so the program is linked against the engine and loads it at start-up whether or not a page is ever shown.

To load the engine only when needed, all the Qt WebEngine code moves behind a small WebEngine interface in its own module. The module exports a single maker function. engineMaker finds that function with QLibrary, and it looks only in QCoreApplication::applicationDirPath, because the module runs as part of the program. I do not want QLibrary searching the library path. Tests need to point it at a folder without the module, so there is a static setModuleFolderForTesting, where an empty string restores the default. The QLibrary object goes out of scope without calling unload, so the module stays loaded for the life of the process. A second resolve simply finds it already loaded.

The interface takes plain callbacks through WebEngine::Events (loadStarted, loadFinished, findFinished, printFinished) rather than Qt signals, which keeps the module boundary to one function and one abstract class. loadStarted takes over the clearing of sections_, text_ and findText_ that prepareView used to connect. loadFinished calls pageLoaded and then emits loadFinished. findFinished emits findResult. For printing, print now stores its finish lambda in a printDone_ member that the printFinished callback calls, and sets it back to null afterwards. It still watches the view's destroyed signal through a QPointer<QWidget>, so the print loop ends if the engine disappears. Deleting the page before the profile becomes the engine's own job, and releaseEngine becomes a simple engine_.reset().

When the module is missing or broken, navigate throws a Failure with CannotCreateObject and the message "The web viewer could not be started: " followed by QLibrary's errorString. The throw happens before engine_ is assigned, so a later navigate tries again, and view() keeps returning nullptr. Because the engine is no longer linked, it probably can no longer set Qt::AA_ShareOpenGLContexts before the application object exists, and by the time it loads that object already exists. So the program has to call a new static prepareApplication before constructing its QApplication. I still need to check main and the test entry point for this.

Several other places have to change too. prepareView, eventFilter and pageLoaded move from view_ to engine_. runJavaScript and the find calls go through the engine. The header's view() now returns a QWidget*, so tests that need the QWebEngineView go through a helper that casts it. The build has to produce the engine module next to the executable, and the Qt WebEngine link has to move from the program to that module.

The tests should pin down the failure path. With the module folder set to a directory that lacks the module, opening an HTML row should produce exactly one message. It should start with the expected prefix, name the module path it tried, and end with the ShowFile location. view() should be null, the viewer should stay hidden, and the status should return to Idle. Then, with the folder restored, opening the same row should load the page, emit loadFinished(true), show the viewer and raise no second message. The existing loading and stays-local tests should still pass unchanged apart from using the helper to reach the view.